When the custom list file or the Main List is a symbolic link, for example one pointing into a synced folder, saving or installing a new list replaces the link with a regular file. The file the link pointed to never gets the new content, and the link is lost. Writes should go through the link, including chains of links that are each relative to their own folder. The link must stay in place, the real file must keep its permissions, and no temporary files should be left behind.

Today AtomicFileWriter stores the encoded target path as-is in target_. It writes a temporary file next to it, named by TemporaryName, and renames that over the target. Rename acts on the directory entry, so a symlink at the target path is swapped for a plain file. The temporary file is also created in the link's folder rather than the linked file's folder. I want to resolve the target in the constructor before anything else uses it. That way the permission check, the temporary file's location and the final rename all apply to the real file.

I follow links myself with lstat and readlink instead of calling realpath. realpath needs the final file to exist, and the writer can also create a list that isn't there yet. A relative link is resolved against the folder of the link that holds it, not the original folder. I cap the depth at a fixed limit, comparable to what the system follows, and report ELOOP past it. If readlink fills the whole buffer, the link probably changed between calls, so I fail with ENAMETOOLONG. An empty link gives ENOENT. Tests should cover a plain file, a link into another folder, and a two-link chain. Each should check that the links survive, the target holds the new content with 0640 kept, and nothing extra is left. The installer needs the same check for a linked Main List.